When one of the configured DNS nameservers stops answering, the daemon keeps sending every lookup to every server, dead or alive, so each lookup waits on the unresponsive one. The daemon should track which configured nameservers are reachable and have the per-thread resolvers use that. The tracking has to survive daemonization and shut down cleanly. If it cannot start, the daemon should still run as it does today.

Today run_daemon builds the resolver settings from config and installs them once with dns::install_thread_resolver_settings. The resolvers are created later on the worker threads from those settings. Nothing tracks whether a nameserver answers. The code's own comment, which I am adding, states the result: every lookup tries every server. I want a health monitor over config.dns_nameservers. The resolvers should link a view of it through a monitor field in the settings.

Where the monitor starts matters. It probably owns a thread, and a thread would not survive the fork during daemonization. So I start it after the fork and after platform::block_signals, so its thread inherits the blocked mask and signals stay with the signal loop. That means keeping the settings in a local variable. If the monitor starts, I set resolvers.monitor to its view and install the settings again. This still happens before the pool creates any resolvers. If start_health_monitor returns null, the monitor logs its own warnings and the first settings stay in place. The resolvers then behave as before, with no fallback code in run_daemon. Shutdown order matters too. I stop the monitor only after pool.shutdown(), so no resolver still holds a pointer to the view.

A test should pin down that the daemon still runs without the monitor, and that no resolver outlives the monitor at shutdown.